Two tests in the chunked-download test file count how many times the whole of /a.pak was requested without a range. Each one spells out the same count over the server's access log in its own lambda, and the two copies are formatted differently. This duplication makes the intent harder to read and lets the two checks drift apart. I want one shared way to ask "how many whole-file requests were made for this path", used by both tests, while each test keeps checking exactly what it checks today.

Right now LyingChunks.NothingUnverifiedIsInstalled builds a bool by running std::count_if over the access log, keeping entries whose path is "/a.pak" and whose range is empty. It compares that count to 1 and then checks the bool against lie.fetchedWhole. ChunkedRanges.AServerThatIgnoresRangesGetsTheFileFetchedWhole runs the same predicate and expects a count of exactly 1. The predicate is the same in both places. Only the layout differs. Near the top of the file there are already small log helpers, such as isChunkRequest and contentBytes, so that is where this query belongs.

I'll add a free function, wholeRequests, that takes the log and a path and returns the count as std::size_t. Returning a count rather than a bool keeps it general. The first test still needs "== 1" against fetchedWhole, and the second needs the exact number. A bool-only helper would not fit the second test, and a helper tied to "/a.pak" would be too narrow. count_if returns a signed difference type, so I'll cast it. The second test then has to compare against 1u, or gtest may warn about comparing signed and unsigned.

The behaviour must stay exactly the same. The first test keeps streaming paths(log) as the failure message, so I still need the local log variable there. The second test can pass server.accessLog() straight in. That is a call that returns a fresh vector, and a const reference binds to it fine. No new test is needed. These two tests pass through the helper and should pass or fail exactly as they did before.